The load tool keeps its own copy of the little-endian 16-bit read/write helpers. This duplicates what the shared wire code does, and the copies can drift apart on the byte layout. The load code should use the project's one shared integer encoding. It should not carry its own copy.

This header, in namespace load, defines inline ReadU16 and WriteU16. They read and write little-endian 16-bit words in place at a char pointer. That is the only reason the header pulls in <cstdint>. Other parts of the project already handle the same encoding: MessageBuffer, the server's receive path, and now the relay's framing. So the load tool is carrying a parallel copy. I could keep these as thin wrappers that forward to the shared helpers. But then two names would mean the same thing, so I'm deleting them and the include they needed.

Any load code still calling ReadU16 or WriteU16 from here has to move to the shared byte-order helpers. FloorRelay::Forward is the likely caller, and it is moving to the shared frame walker and ReadFloorJoin. Other callers need a grep. After removing <cstdint>, this header's remaining code should still compile without it. The tests should check that the relay still reads the frame length and the floor-join tower and ringer words little-endian, and that it still marks a connection broken when a frame is invalid.